The Qt screen ignores the control's text catalog for the things it shows on its own. Widgets without a label keep the classic English accessible name from the layout. Fields named by a label keep that label's design-time text after the control shows its captions in another language. A screen reader therefore announces English names next to translated captions. The screen should follow the catalog the control is given, both at start and whenever it changes. Every accessible name should then match what the operator sees, so the screen reads consistently in the chosen language.

Today NameWidgets gives a widget with a non-empty design.accessible_name that string as it stands. It gives each field a label names the label's design.text, and it does the same for an editable combo's line edit. Both come from the layout and are fixed at construction. Once the control sets translated captions on the labels, the fields' accessible names still hold the classic text. The catalog-based names also have no way to reach the screen. The base Screen is gaining a virtual UseCatalog, and the control probably calls it before it shows its captions anew. That makes this screen the place to keep a catalog_ and re-run the catalog lookup for the fixed accessible names.

For labelled fields I don't want to translate design.text a second time. The label's current caption is already what the operator sees, so the field's name should be whatever label(id).Caption() holds. I'm pulling the naming into NameFields(id), which walks labels_ for that label and sets the name on each field and on a combo's line edit. NameWidgets calls it once each label's LabelFields entry is built. The label's caption-change path should call it too; that wiring still needs a look. Before NameWidgets runs, labels_ is empty, so an early caption change harmlessly names nothing. Going by the caption rather than the catalog also keeps the captions that name the currency correct without special cases.

UseCatalog only reapplies the accessible_name lookups. The field names follow later, through the captions the control shows afterwards. The access-key table and the Cancel check change alongside this to read the catalog. A test should install a catalog and check three things: an unlabelled widget's accessible name is translated, a labelled field's name equals its label's new caption, and an editable combo's line edit matches it.